Running `diskutil info` on a named disk or partition lists every block device with lsblk. The Disk Manager makes this call once per volume on every rescan, so rescans are slow. When the target is a device named outright, `info` should describe it from only that device and its disk. The output should match what the full table gives.

Today every path into a DeviceTable goes through `fromLsblk`. `scan` runs lsblk over every device, reads /proc/swaps inline, and hands the result to `fromLsblk`, which builds the devices and then matches mount entries against them. For `info` on one known kernel name, almost all of that work is thrown away. I want a `scanOne(kernelName, error, sysBlock)` that reads the named device, its disk and the disk's partitions from sysfs plus the mount table. It returns nothing, with the reason, for a device diskutil does not manage. The sysfs root is a parameter, defaulting to /sys/class/block, so a fixture tree can be substituted.

To avoid duplicating logic, I move the mount-matching loop out of `fromLsblk` into a private `attachMounts` that works on the member lists. I lift the /proc/swaps reading into `readSwaps()`. I also expose `canonicalDevice` in the header, since the `info` command needs it to turn /dev paths into kernel names. Anything `scanOne` cannot answer, such as mount points or volume names, should fall back to `resolveTarget`. A test should check that the sysfs-only description equals the full-table one, including for the system disk where "/" lives.